Pagora's window opens a PDF only through its open dialog. A file dragged from the file manager does nothing. There is no list of recently opened files, so reopening yesterday's document means browsing for it again. Dropping a local file on the window should open it exactly as if it had been chosen in the dialog. The File menu should get a "最近打开的文件" submenu listing the last opened files, newest first, and choosing an entry should reopen it. The list must survive a restart. A file that fails to open must show the usual "打开pdf文件失败!" message and must not be remembered.

Today the only route to a document is N2Click, which runs OpenDocument with no argument, and OpenDocument asks the open dialog for the path. A dropped file, a recent entry or a file named on the command line has no path into that flow. The form also does not accept drops at all. So the core need is an entry point that takes a ready path and otherwise behaves exactly like the dialog. That means the same progress display, the same failure message and the same title update.

I will not write a second open routine. OpenDocument will take an optional chosen path and fall back to the dialog when none is given, so every check and error text is shared. A public OpenFile wraps it and brings the window to the front. When a load or all-pages loop is running, or the engine does not exist yet, OpenFile keeps the path as a pending open and retries on a short timer, and a later file replaces a waiting one. Drops, recent-menu entries and the command-line argument all go through OpenFile.

Only a successful open should reach the recent list, which is why the failure case matters. A file called notes.pdf that holds "not a pdf" must show "打开pdf文件失败!" and leave the list as it was. Reopening a file already in the list should move it to the head rather than duplicate it. When the list is read back from the ini section, blank and duplicate paths are skipped, and at most kRecentFiles entries, File1 to File10, are loaded. N26 is disabled while the list is empty, so a first start shows a greyed submenu rather than an empty one.

For drops, dragEnterEvent accepts only if some URL is a local file. The open itself should wait until the drop has ended, so the drag does not hang on a long load and the open can show its own progress.

The test should drive all of this from outside the form as a user would. It sends a real QDragEnterEvent and QDropEvent carrying a file URL built with QMimeData and QUrl, and checks that the enter is accepted. It waits until the thumbnail strip holds the sample's three pages and the title contains the path. It then opens a copy through OpenFile and checks that RecentFiles lists the copy first and the sample second. Next it finds the action named recent2 in N26, checks that its text mentions sample.pdf, triggers it, and expects the sample back at the head. Finally it closes the form, builds a fresh one, waits for Timer1 to stop, and checks that both entries came back with the sample first. The test needs QDragEnterEvent, QDropEvent, QMimeData and QUrl included.

While editing this test file I will also rewrap a few overlong lines so they match the formatter: the PdfStream call in ImagePdf, the FileNamesIn expectation, and a streamed expectation in the hostile-documents test. These changes are cosmetic and do not change behaviour.